The kill test for the settings writer does not run the writer itself. It launches a separate helper program through a path that is baked in at build time, and reads its progress from that program's standard output. So the test only works when that helper is built and found, and a failed launch shows up as a vague "did not start". The test should be self-contained: it should run a writer with the same store the application uses, know exactly how many changes were made before the kill, and still check that every killed writer leaves a whole file from an earlier state.

Right now `runAndKillWriter` opens a close-on-exec pipe, forks, and in the child points stdout at the pipe and execs `SETTINGS_WRITER_CHILD` with the file, seed and step count as text. The parent reads up to 64 bytes at a time, capped at what is still missing from `killAfter`, and counts them as changes. Then it sends SIGKILL, reaps the child, and treats an exit status of 127 as "the program never started". That means the test depends on another executable and on a macro path. It also means the meaning of each progress byte is set by code that lives outside this file.

Instead, I'll run the writer in the forked child directly. A small `FileDefaultsStore` subclass overrides `didSet`. It calls the base class first, then calls `flush()` after every fifth change, which is what the end of a drag does in the program, and then writes one byte to the progress descriptor. The byte goes out after the flush. So when the parent has counted a multiple of five, that state has been handed to the disk, while the changes in between may still be in flight. That gap is exactly what the test measures with `runsBehind`. The child runs `testing::applySettingsChanges` with the seed and steps, then a final flush, and leaves through `std::_Exit`. The forked copy of the test process must not run gtest's teardown or any atexit handlers, and it must not flush stdio buffers it inherited. If the progress write fails, the child also quits with `_Exit`.

With no exec, close-on-exec does nothing useful, so a plain `pipe` is enough and the `<fcntl.h>` include can go. The child closes its copy of the read end. The parent reads one byte at a time until it has `killAfter` bytes or the pipe reaches end of file. This lets the kill land right after the chosen report. The exit status no longer tells me anything, so `waitpid` can take a null status. The "did not start" result now means that `fork` gave no child, and the return value is based on `pid > 0`. The assertion message and the `where` prefix get shorter, and the summary line is reworded to "N of M writers were killed with changes on their way".

A few edge cases matter. If `killAfter` is zero, the parent kills at once, possibly before the child has written anything, and the file must still be the initial state. If the writer finishes all its steps before reaching `killAfter`, the read sees end of file and `made` is just the count it reported. The parent closes its own write end before reading, so end of file does arrive once the child is gone. Inheriting the parent's memory is fine, because the child only builds its own store on the temporary file.

Outside this file, the build rule that produces the helper program and defines `SETTINGS_WRITER_CHILD` probably becomes dead. That still needs a look in the build files, and the helper source may be removable.

The test's checks stay as they are. The file has to parse. It has to equal one of the recorded `states`, and the matching prefix must not be past `made`. The runs where the disk lagged behind the reported count are counted, and so are any temporary files left behind. The change is to make `made` trustworthy, so that "an earlier state" is measured against a count that this file itself defines.